Encoding text to Windows-1252 with look-alike substitution, through Encode and BestFit, should treat each character on its own merits. Today both functions first normalize the whole string to NFC whenever any one character falls outside the code page. That is an extra pass and a full copy of the text. It is also the only reason an accent typed apart from its letter ("e" + U+0301) comes out as é. Separate forms of code page letters, such as the Ångström sign and the Kelvin sign, should give Å and K. A standalone accent should join the letter before it when the code page has that combination, and be dropped when it does not.

Right now Encode and BestFit call Composto. It returns a null string when every character is already in the code page. Otherwise it returns the whole text in NFC, and Codifica works on that. Inside Codifica, each character missing from the code page goes to Somiglia, which decomposes it and tries shorter and shorter prefixes of letter plus accents. The loop starts at size-1, so it never tries the full decomposition recomposed. A leftover combining accent is dropped when i > 0, otherwise it becomes the fallback. The composing of "e" + U+0301 into é happens entirely in that up-front normalization. Somiglia on its own would probably turn the Ångström sign, which decomposes to A + ring, into plain A. It would miss the Kelvin sign, whose decomposition is a lone K.

I would rather drop Composto than patch around it. There are two local fixes. First, Somiglia's loop starts at the full length, so a character whose decomposition recomposes to a single code page letter maps to that letter. That covers Å from U+212B and K from U+212A. Second, Codifica handles a combining mark against what it has already written. It decodes the last output byte with FromCp1252, appends the mark, and normalizes the pair to NFC. If that gives one character the code page has, it replaces the last byte. If not, it drops the mark. Working from the output byte rather than the input means a mark following a character already turned into '?' or a look-alike is judged against what was actually written.

Edge cases to keep in mind. A mark at the very start has empty output, so it falls through to Somiglia and then to the fallback, much as before. Several marks in a row are each tried against the latest byte. The first one can compose; later ones usually fail and are dropped. BestFit no longer returns the text untouched when everything fits. It now always encodes and decodes. For text that is entirely in the code page, that should round-trip to the same string, but I should check.

Tests should cover U+212B U+212A giving \xC5 and K. The existing cases should keep passing: accents typed apart giving à and é, "q" + U+0301 giving just q, one accent dropped from ǘ, and the '?' cases for Greek, CJK and emoji.